When the host sends Idle, the plug-in starts the queued update scripts whatever the host is doing, even when the host says calling back into it is unsafe. Queued notices should wait until an Idle that allows callbacks arrives. The test host should also be able to send each idle level.

The header describes Idle only as a message. parm1 is documented for Init and GetString and not for Idle. The plug-in's idle() calls handleQueuedNotifications whenever a listener exists, so each Idle starts scripts through the host's callback, even while the host is busy. The host binary already sends a level, using a private kUserIdle of 0. The levels belong in this shared header next to the message enum: user idle, user not idle, script paused, script running, and unsafe at 4. I also want to note on parm1 that Idle carries the level.

With the levels named, the plug-in's idle handler takes the call and skips the queue only for kFMXT_Unsafe. The other levels still start scripts, and the notices stay queued for the next Idle. The host replaces its private constant with kFMXT_UserIdle. The test host's idle() takes a level, defaulting to user idle, and sets parm1. The ordering test should send Unsafe and expect no starts, then send ScriptRunning and expect all three starts in order.